The import policy list can only be loaded from a std::istream. Because of this, anything that uses the policy pulls in stream code, and that includes the Windows medium checker, which never reads a stream. Callers should be able to load the list from text they already hold in memory, so stream-free programs stay free of stream code. Stream callers should keep working as they do now.

ImportPolicy::Load currently takes a std::istream and reads it with std::getline, numbering lines from 1 so errors can report which line failed. That puts stream machinery into every program that links the policy, even one like the Windows medium checker that never touches a stream. I'll make the real parser take a const std::string and split it on '\n' by hand with find and substr. The stream overload stays, defined inline in the header. It reads the whole stream into a string through istreambuf_iterator and forwards to the string version, so only callers that actually use it instantiate stream code. Keeping the parser stream-based and adding a string wrapper would not help, because the stream code would still be linked.

The manual split must behave like getline. A final line with no trailing newline still gets parsed, since end falls back to list.size(). A trailing '\n' must not create an extra empty line, and the loop stops once start reaches the size. Carriage returns were never stripped by getline either, so Trim probably handles them as before. Tests should cover a last line without a newline, blank lines, comment lines, and line numbers in errors matching what the stream overload reports for the same text.